The archive class registry itself knows every archivable class of the program, so the low-level utility layer depends on device and logger code. Ownership should move so that the layer owning those classes registers them. Any code that reads a logger archive must still find every class, including programs such as the fuzzer and the benchmark.

Today ArchiveClassRegistry has a private constructor that calls registerBuiltinClasses(). That call names every archivable class, pulling in device records, logger models and the audit and signature copies. LoggerModels::registerArchiveClasses(registry) is reached from that built-in list too. So the registry in the utility layer reaches up into devices. I want the registry to be a plain, empty store with a defaulted constructor. A parameterless LoggerModels::registerArchiveClasses() then fills the shared instance once through std::call_once. It also takes over the records, Device, UserLogModel and DeviceLabelModel that the built-in list carried.

Self-registration through statics would be simpler, but a static library drops it, and the header comment already warns about this. The cost is that every reader of a logger archive must call registration first. That includes registerAll(), Device::unarchive, detachedCopy, config template decoding, the database alarm-limit rule, the fuzzer and the benchmark. I still need to check for other callers of KeyedUnarchiver. A test should show that a bare registry knows no classes, and that a Device archive round-trips after the one-time registration, even when it is called repeatedly.